In the slow search window, the field lists are a fixed width. In some interface languages the longest entry no longer fits and gets cut. The author field is the usual case, because its entry names every role it covers. The field list should be wide enough for its longest entry in whatever language is active. The controls beside it on the same row should shift over so that nothing overlaps.

At the moment BuscaLenta builds its rows at fixed twip positions. Each Lado's `campos` combo has the same width as Combo3. The text box, the name and code lists, and the support and subtype combos sit to its right at set x positions, and the connector combo Combo4 does the same. When a translated field name is longer than that width, the combo shows the entry cut off. I take the widest of Combo3's current width and its sizeHint as the width every field list needs. Every `campos` combo gets that width. Each control that follows it on the row moves right by the difference, and so does Combo4. The difference is never negative because I take the max, so in languages where the entries already fit the layout stays as it is.

I could instead redo each row as a layout, but the window is positioned by hand everywhere, so a uniform shift is the smaller change. The window's own width may also need checking, because the shifted controls could run past the right edge. The screenshot test should open the window with the author entries selected in both field lists and the longest connector. It should then check that no caption or combo entry is cut and that nothing falls outside its frame.